Reading a program file only works where the POSIX calls open, fstat, fcntl and read are available, because that code sits directly in the program-file module. This blocks the Windows build that is now being put together alongside a Windows atomic file. Opening and reading a program should work on every supported platform and keep today's rules: only a regular file counts as a program, a FIFO must not hang the editor, a device must not fill memory, and a failed read leaves the caller's data untouched. Saving and the read-only message should not change.

Today the program-file module has a private ReadWholeFile in an anonymous namespace. It opens the name with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY so a FIFO does not wait for a writer. It checks with fstat that what it opened is a regular file and then clears O_NONBLOCK. It reserves st_size bytes, reads in 64 KiB chunks, retries on EINTR and reports any other read error as failure. ReadProgramText and ReadProgramFile both call it. Because of this, the module needs fcntl.h, sys/stat.h and unistd.h, and it cannot build on Windows, where a name has to be opened as UTF-16, as the Windows AtomicFile already does.

I will move the byte reading into its own module behind a ReadFileBytes declared in program/FileBytes.h. Each platform then supplies its own implementation, much like AtomicFile.h has a Windows source next to the POSIX one. Putting #ifdef blocks inside the program-file module would be the other obvious option, but it would mix the text logic with platform code. A separate module can also be reused by other readers. The POSIX body should move over unchanged. The Windows one still has to be written and needs to reject anything that is not a regular file. The callers keep their shape: ReadProgramText swaps into bytes only on success, and ReadProgramFile appends lines only on success.

The build files need the new sources added for each platform. Tests should check that a regular file reads back byte for byte, including one larger than a single 64 KiB chunk and an empty file. They should also check that a directory and a FIFO both fail at once without blocking, that a missing file fails, and that on failure the output string and the line list are left as they were.